The renderer holds cairo objects such as font faces, patterns, surfaces and contexts through raw pointers, and it frees them with hand-written destroy calls in destructors and on early-return paths. One missed call leaks the object, or two free it twice. Every cairo object should be freed exactly once, automatically, on every path out.

Today ReadoutPainter creates two toy font faces in its constructor and destroys them in a destructor it declares by hand. The same pattern runs through the other rendering code. ElementPainter::paint has to remember to destroy its pattern both when the matrix fails to invert and at the normal end. PictureCache destroys surfaces in its destructor and again inside the erase_if predicate of keep_lighting_of. render_gauge creates and destroys a cairo_t by hand. Every new early return is one more place to forget a destroy. I'll use the shared cairo_owner.h header with a CairoOwner template, and the destructors and the manual destroy calls go away.

In ReadoutPainter the two members become owners, the destructor is deleted, and cairo_set_font_face gets serif_.get() or mono_.get(). The class probably also stops being copyable, because the owners probably can't be copied, so that still needs a check. render_gauge still returns a raw surface, so it has to call release() there. A test should check that readouts still pick the serif or the mono face as before. It should also check that the pattern and the surfaces come out balanced on the early-return path and when the cache drops lighting.